The playing-time summary for the library or the current results writes its week and day counts with plain number formatting, while other places in the program are moving to one shared way of showing counts and durations. Large week counts therefore probably appear without the grouping used elsewhere. A corrupt or absurd segment sum can also come through as an infinite or out-of-range value and produce a nonsensical total. The summary should match the rest of the program and stay sane with bad data.

Today `SummedSeconds` returns whatever the database sums, as long as it is greater than zero. NaN already fails that test, but an infinite sum passes it and flows into `GetPlayListStats`. There the weeks and the day remainder are written with `QString::number(..., 'f', 0)`, and the rest goes through `modReelwise::FormatDuration`. Other views are switching to the shared `ShownNumbers` helpers. The options form's count formatting, which used the locale's thousands separator, now goes through `ShownNumbers::Count`. So I want this summary to use `ShownNumbers::Count` for weeks and days and `ShownNumbers::Duration` for the remainder. The `modReelwise` include can then go.

`Count` takes an `int64_t`, so the doubles have to be converted. A finite but huge sum can give a week count beyond the 64-bit range, and casting that is undefined. I clamp weeks to 9.0e18 with `std::min`, which needs `<algorithm>`. The day remainder comes from `std::fmod(days, 7.0)`, so it is small and casts cleanly. For infinity I reject non-finite sums in `SummedSeconds` and treat them as nothing, just as sums from segments stored back to front already are. I prefer that to clamping infinity later, because an infinite total means nothing.

Tests should cover a zero sum, a negative sum and an infinite sum, all of which should give a zero total. They should also cover a total of exactly one week, a week count large enough to need grouping, and a finite sum big enough to hit the clamp without crashing.